When a component shader fails to compile, for example because a UV offset component comes before the texture component, loading it still leaves GL errors behind. The test has to drain them by hand. A failed load should log the compile error and leave no stray GL error state.

Right now ComponentShaderBase::load calls compileShader, then Shader::load, then load on every component. The components look their uniforms up in programId. When the build failed there is probably no valid program behind that id, so GL rejects each lookup and queues errors. The test works around this by looping on glGetError until it returns GL_NO_ERROR. That hides the problem, and it would also hide any real error. I will guard the component loop with glIsProgram on programId. The components then keep their locations unset and their uploads do nothing. Checking GL itself avoids relying on whatever flag Shader::load might set on failure. I still need to look at how that state is exposed.

The source file needs the GLEW include so it can call glIsProgram. In the test, the drain loop goes away. In its place, expectNoGLError runs right after the load and before unload. That pins down that a failed compile logs "Shader could not be compiled." with the offending line and produces no GL error. I should check that unload and the later upload paths behave correctly when the components have never been loaded.